The program test leaves journal files behind whenever a run cannot make its archive, and those files end up in the user's real runtime directory. The test suite should clean up after itself, with any journals removed together with the test's own temporary state.

Right now the TestProgram fixture sets up a temporary directory for the program copy and a sealed memfd in initTestCase, but the zelvorin process it launches keeps inheriting the developer's own environment. A run that fails to produce its archive leaves a journal behind. That journal probably goes under XDG_RUNTIME_DIR, so it lands in the real session runtime directory and outlives the test. It could also confuse later runs that pick up stale journals.

I'll add a QTemporaryDir member next to m_forAnyone and point XDG_RUNTIME_DIR at it with qputenv at the top of initTestCase, before anything gets launched. The child processes inherit the variable, and the directory is removed when the fixture is destroyed. I prefer this to deleting journals by hand in each test, because a fixed path or a cleanup step per test would miss failure paths. One thing I still need to check is whether the program honours XDG_RUNTIME_DIR or falls back to something else when the variable is set. The ordinary user that m_forAnyone serves may also need permission to reach the new directory. A test should confirm that the failing-archive cases write their journal inside the temporary runtime directory.